Restoring a saved state can misread numbers that are finite but too large for the type they end up in. A step value, the spice amount or a parameter value beyond a float's range, or a theme or input-channel count beyond an int's range, gets narrowed without a check. That cast is undefined, and an int can wrap to an unrelated value. A hand-edited or damaged state should still load predictably. Each such number should be held at the nearest edge it can take, and the existing ranges and fallbacks should stay as they are.

Today the restore path reads the steps, spice and bpm through `finiteProperty`, which guards against NaN and infinity and nothing else. `restoreSteps` then does a bare `static_cast<float>` on the double. `restorePreferences` casts spice to float first and clamps it to 0–100 only afterwards. The theme and input channels go straight from the `var` to int through `static_cast<int> (prefs.getProperty (...))`. Input channels is clamped to 0–2 only after that conversion, and the theme is not clamped at all. `dropNonFiniteValues` removes parameter entries that are not finite but leaves a value like 1e300 in place, and that value is later read as a float.

So the cause is the order of clamping and narrowing. Converting a double outside the target's range is undefined in C++, so clamping after the cast (as spice and channels do) is too late. Reading an int directly from a `var` that holds huge text probably wraps, which is worse than a clamp. My fix is one helper that reads the value as a finite double and clamps it to [low, high] before any narrowing. Every caller then casts a value that is known to fit. For spice, bpm and channels, the bounds are the existing 0–100, 20–300 and 0–2, applied on the double. Steps are clamped only to ±float max, because steps are meant to be taken as stored. The theme is clamped only to the int range, not to the number of schemes. The stored number is kept, and an out-of-range theme probably falls back to the first scheme further down, which I want to confirm rather than duplicate here.

For parameter entries I restructure the loop so it can do two things. A non-finite value is still removed, so the parameter keeps its value. A finite value whose magnitude exceeds float max is rewritten to the clamped edge in place. From there the parameter's own range limits it as usual. I compare against `floatMax` with `std::abs` so both signs are handled. Values within range are left untouched, so ordinary states round-trip exactly.

Edge cases include negative overflow (−1e300 for a step should become −float max), text values such as "1e20" for channels (should give 2) and for the theme (should give int max), and NaN or infinity in any slot (still the fallback, or removal for parameters). Defaults now go in as doubles (3.0, 1.0). I also need `<limits>` for `numeric_limits`.

Tests should load states with a step at 1e300 and −1e300 and expect ±float max. Spice at 1e300 should give 100, and channels given as huge text should give 2. A theme beyond int range should give int max and not a wrapped value. A parameter entry at 1e300 should end up at the parameter's maximum. A NaN parameter should still leave the parameter's current value alone.